The embassy office desk rules take their inputs through a DeskFlags struct whose members are named by raw flag numbers: f5, f143, f514 and so on. The room code that fills it and the tests that build it have to map each number to a story flag by hand. It is easy to set the wrong one, and a reader cannot tell what a condition like "f604 && f186 && !f346" means. The members should carry the names of the story flags they mirror. The folder flags should get the same treatment. The rules' behaviour must not change.

Right now deskFlagsNow() in the room file builds a DeskFlags by setting each numbered member from flagOn of a named story flag: .f5 from FLAG_SUSPECT_IDENTIFIED, .f604 from FLAG_HACKER_DISK_DUE, and so on through eighteen fields. textMailDue() builds a smaller DeskFlags with five of those fields, passes it to deskOnEntry with fromMap false, and reads .textMail to decide whether to set FLAG_SOUND_HACK_MAIL_SENT. Every call site repeats the number-to-flag mapping, and the rules file then reads the numbers back. The meaning lives only in those initializer lines. Nothing checks that .f357 really pairs with FLAG_SPOKEN.

The need is readability and less room for error. The fix I want is to rename the DeskFlags members after the flags they copy: suspectIdentified, pegThiefVideoRead, stakeoutOpeningSeen, cameraTaken, yingTalked, envelopesTaken, quarterShownPlain, langeArmed, carrot, spoken, cameraChipTaken, cameraMailSent, swanOnDesk, envelopesOnDesk, cameraOnDesk, soundHackMailSent, cameraDue, hackerDiskDue. I considered having deskOnEntry call flagOn directly. It would drop the struct, but the rules would stop being a pure function, and the table-driven tests that feed DeskFlags by hand depend on that. Keeping the struct and renaming only its members keeps the rules testable and makes each initializer read as "name = flagOn(FLAG_NAME)", so a mismatch stands out.

One catch is designated initializers. In C++ they must follow declaration order, and both call sites here list members in the old numeric order. The new declaration order has to match that sequence, or the existing initializers stop compiling. Ordering the renamed bools as suspectIdentified, pegThiefVideoRead, stakeoutOpeningSeen, cameraTaken and so on keeps the same relative order as f5, f143, f172, f173. The call sites then keep their shape and only the names change. The same holds for the test rows, which must also be written in declaration order.

Beyond this file, deskOnEntry's body needs every f-number swapped for the new name without touching the logic. Each condition must survive exactly, including the negations (!f346 becomes !langeArmed, !f208 becomes !envelopesTaken, !f173 becomes !cameraTaken, !f454 becomes !cameraMailSent, !f524 becomes !soundHackMailSent). The DeskEntry comments that cite 514, 515, 516, 454 and 524 should name the flags instead. FolderFlags has the same problem, so I rename its members to cover, page2 through page6 and open, keeping their order. folderShown then reads !f.open and f.page2 through f.page6. I leave offersSoundAnalysis's f160/f161 parameters alone for now, since they are plain function parameters and not struct members.

The edge cases are the ones a rename can silently break. One is the swan condition, where langeArmed blocks the arrival. Another is the camera branch, where cameraTaken blocks both the plain arrival and the mail arrival, and cameraChipTaken blocks only the plain one. The text mail also fires regardless of fromMap. A slip that swaps two same-typed bools would still compile, so the tests carry the weight here.

The existing TheDeskOnEntry table should be converted row by row to the new names, with the same expectations. Labels like "the swan without 186" and "the camera, 383" become descriptive ("without Ying's talk", "its chip taken"). Those rows pin each guard. Passing the unchanged expectations after the rename is the proof that the behaviour is the same. The folder tests, if they use FolderFlags initializers, need the same rename, which is probably worth a look.